Every failing user command reports its failure through one variadic helper. Each call has to spell out the telling order, the catalogue message number, and, for the "command failed" message, a trailing 0, 0 when no platform exception was caught. So the add-user and user-list commands repeat the same long argument list many times. One call site already had to cast its buffer to get the inserts right, and nothing stops a caller from pairing a message number with the wrong inserts. I want a failure reported by saying only what differs: the text, the console message, an exception's detail and action when there is one, and the order only when the console must come first.

Today the common base class has a template, commandFailed. It takes the trace, a Told order, the console message, a catalogue number and a pack of inserts. It formats the number with lmsg_getmsg into a local buffer, writes the trace line and the console message in the chosen order, and returns exitStatus::failed. In this file every use passes lmsgNumber::commandFailed with the command string, or once a text built from it, and either 0, 0 or an exception's detail and action code. AddUser::reportOutcome even wraps that in a lambda to avoid repeating it. The login-lookup failure passes Told::consoleFirst and a static_cast on its char array so the inserts deduce to const char*. The real catalogue messages in use are only two: command-failed with text, detail and action, and call-failed with a call name (ShowUserList uses that).

I'll replace the template with two plain functions named after those messages. commandFailed takes message, text, detail and action defaulting to 0, and order defaulting to traceFirst. callFailed takes message and call and is always traceFirst. Both hand their formatted line to one private tellFailure that keeps the existing order logic. Taking the inserts as typed parameters ties each number to its inserts, removes the cast, and lets the header drop lmsg.h. A single function keyed by number would keep the mismatch risk. In reportOutcome the lambda goes away, and each case calls commandFailed with the cached cmdString.c_str(). The consoleFirst case now spells out 0, 0 before the order, and I'll extend its comment to say why the console comes first there: nothing has reached the service yet.

ShowUserList needs the same conversion, and any other callers of the old template will need a look. Tests should pin down the unchanged behaviour. The console message appears after the trace line except in the getUserInfo failure. Trace lines still carry the exception's detail and action. The exit statuses stay sameName, noMoreUsers and failed as before.